On a frame that is scaled above 100 %, the X11 popup list of an option menu still comes out at logical size. The list window is too small. It opens at the wrong place, because its position is taken from the menu's logical rectangle and not from where the menu really sits on screen. Clicks inside it also land on the wrong rows. The popup should follow the frame's scale. Its window, text and entries should be drawn in device pixels, it should open just below or just above the menu as it appears, and a click on a visible entry should choose that entry.

Right now PopupMenuX11 works in one set of coordinates for everything. It measures the titles with a CDrawContext on a 1×1 image surface. It takes its anchor from menu->getViewSize() and computes columnWidth, rowHeight, width and height in logical units. It then uses those same numbers for the X window size, the cairo xlib surface, the image it redraws into, the screen-edge clamping, and the ButtonPress hit test. That is fine at scale 1. Now that CFrame has its own scale and sizes its platform window in device pixels through getDeviceSize, the popup is the odd one out. It sits at half size under a doubled window, and its x and y come from logical offsets that get added to a device-pixel window origin.

My fix is to give the popup the frame's scale and keep two sizes. The layout stays logical: columnWidth, rowHeight, width, height, and entryRect, which redraw uses. That way the drawing code keeps working in the units it already uses, and CDrawContext takes the scale so cairo scales the output. Separately I store deviceWidth and deviceHeight, computed with toolkit::devicePixels, and use them wherever X or cairo need real pixels: XCreateWindow, cairo_xlib_surface_create, the image surface in redraw, and the clamping against DisplayWidth/DisplayHeight. The anchor becomes toolkit::deviceRect of the menu's view size, so anchor.left, bottom and top can be added to the frame's screen origin directly. Where columnWidth compares against the anchor width, I have to use the logical menu width now, not the device anchor, or the columns would come out doubled twice. I also have the text measurement use the same scale, so widths match what gets drawn.

I could instead make everything device-sized and multiply inside redraw. But that would spread scale factors through the drawing and through entryRect, and CDrawContext already knows how to scale. Keeping the layout logical means the only conversions happen at the X boundary and in input.

Input needs care. X hands me device coordinates. The outside test (click outside means cancel) should compare against deviceWidth/deviceHeight, so I move it into a small inside() helper. entryAt divides by scale first and then uses the existing logical border and row arithmetic. Column and row become double divisions cast down, so fractional scales truncate the same way the integer division did. I should check whether the motion and release handlers also call entryAt or do bounds checks. Those likely need the same device-versus-logical treatment.

Edge cases: a non-positive scale falls back to 1.0 in the constructor. At scale 1 every device size equals the logical one, so behaviour stays as it was. The case where the list is flipped above the menu now subtracts deviceHeight from a device anchor.top, which is consistent. The caller that opens the popup has to pass the frame's scale, and the header gains the scale, deviceWidth and deviceHeight members plus inside().

For the test I want a frame at 2.0 and these checks. The parent's child window is 600×120. The list opens at kParentX + 200 and kParentY + 60, meaning the menu's left and bottom doubled. Its height is exactly 2 × (20 rows × (ceil(font size) + 6) + 2). A click at the doubled centre of entry 11 reports 11 and closes the list. The existing tests at scale 1 should still pass unchanged.